The agent hook bridge, and the agent mail reconciliation that calls it, read variables such as OPENCLAW_GATEWAY_PORT and OPENCLAW_STATE_DIR straight from the process environment. That makes them hard to test and inconsistent with callers that supply their own environment. The environment should come from the caller.

Today `agentHookBridge` takes the state directory, identity directory, eligible bindings and options. Deep inside, `envPort` calls `std::getenv("OPENCLAW_GATEWAY_PORT")` to decide the gateway port before falling back to `gateway.port` in the config. `knowledgeState` does the same with OPENCLAW_STATE_DIR. Because of these hidden reads of global process state, a test cannot vary the port or state path without mutating the real environment. The surrounding code (`agentPath`, `installAgent`, `agentClient`, `service::configPath`, `paths::homeDirectory`) is also moving to take an explicit `Environment`, so the bridge should match.

I add `const Environment& env` as the first parameter, so the declaration here needs the common environment header. The reference is passed through `readGatewayPort` into `envPort`, which uses `env.get`. Port parsing stays the same: a malformed value or one outside 1–65535 yields 0 and falls back to the config. Both `reconcileAgentMail` overloads take and forward `env`. Tests should pin down three things: an env-supplied port overrides the config, an invalid port value is ignored, and an empty OPENCLAW_STATE_DIR falls back to home/.openclaw.